Deduplicating gap tasks in traceDoubleCurves costs more than it needs to. The step stable-sorts the GapTask objects by key and then drops repeats, so whole tasks are moved about during the sort. At large patch counts this is a measurable part of the function's instruction count. The step should be cheaper and give exactly the same result: the first task of each key, in key order.

Right now tasks is stable-sorted by key, and std::unique then keeps the first of each run of equal keys. The result is the first-inserted task for every distinct key, ordered by key. The cost lies in the sort itself. GapTask is probably not cheap to move, since it seems to carry more than a key, and stable_sort shuffles it many times. I can get the same order cheaply. I build a vector of 32-bit indices, stable-sort those by tasks[i].key, then walk the sorted order and move each task into a new vector only when its key differs from the previous one. After that, tasks is replaced with the new vector. Each surviving task is moved once.

Stability is what keeps the first occurrence of each key, so the sort must stay stable_sort and not become sort. The comparison uses only operator< and operator== on the key, as before, so key needs nothing new. An empty tasks vector just gives an empty result. Casting indices to uint32_t assumes fewer than 2^32 tasks, which seems reasonable. The header needs <cstdint>. A test should check that the surviving tasks and their order match the old version on inputs with repeated keys. I'll record the instruction counts in a comment so the reason for the indirection isn't lost.